The inflate decoder repeats the same small pieces of logic in several places. The 64-bit refill of the bit buffer is written out once in the main fast decode loop and again in the fast loop that reads the code-length codes. The handling of a code-length symbol (store a literal length, or expand a repeat with its range checks) is copied between the fast and the bytewise paths of the table reader. These copies can drift apart, and a fix made in one may be missed in the other. Each should exist once, and decoding results and error codes must not change.

Today the refill appears twice. FastLoopBody has a lambda that ORs Load64(in) shifted by count into bits, advances in by (63 - count) >> 3 bytes and sets count |= 56. The word loop in ReadTables writes the same three lines by hand against its own locals bits, count and next. On the symbol side, ReadTables handles each decoded code-length symbol twice. The word loop and the fallback loop that goes through input.Lookup/Need/Take each store a length below 16, or compute RepeatBase(symbol) plus the extra bits, reject a 16 with no earlier length or a repeat larger than total - i, then memset and advance i.

I move the refill into a free inline function that takes bits, count and the byte pointer by reference. It cannot be a shared lambda because the two callers own different locals in different functions. FastLoopBody's refill lambda then just forwards to it, so its call sites stay as they are. The three-line body stays exactly the same, so the refill behaves identically. Its precondition also stays: all eight bytes at the pointer must be in the buffer. Both callers already guarantee that, through inLast in one and the end - next >= kFastInput test in the other.

For the symbols I add a lambda inside ReadTables, declared after total and i, that takes the symbol and the value of its extra bits. It returns false on the two length errors. A lambda fits because it needs lengths, i and total by reference. I keep the extra-bit reading out of it on purpose. The word loop takes extra bits straight from its local bits and count. The fallback loop must call input.Need and report QV_ERR_INFLATE_TRUNCATED when bits run out. Folding both sources into one helper would mean passing a reader abstraction into the tightest loop, for little gain. Each loop therefore reads RepeatExtraBits(symbol) bits itself and passes 0 for literal lengths.

Ordering matters in the fallback loop. Today a 16 at i == 0 returns QV_ERR_INFLATE_LENGTHS before any extra bits are requested. If the input ends right there, the caller therefore sees a lengths error, not a truncation error. I keep that early check in the fallback loop ahead of Need, even though the lambda checks it again. The repeated test is cheap and keeps the error code the same. In the word loop the extra bits were already consumed before the range check, and that stays so. On failure it sets status and breaks out of both loops as before. The check against total - i cannot underflow because both loops run only while i < total.

Nothing outside this file should need to change, since the behaviour is meant to be the same. The tail after the loops is untouched: the lengths[256] end-of-block check and the InflateBuildTable calls. It is probably still worth confirming that the compiler inlines the lambda in the word loop, so the table reader gains no call overhead.

Tests should pin down that dynamic-Huffman streams decode byte for byte as before. They should also pin the error codes in both paths. A 16 as the first code-length symbol must give the lengths error, in the word path and, with a short buffer, in the fallback path. That holds even when the stream ends right after that symbol. A repeat of 17 or 18 that runs past litCount + distCount must give the lengths error. A stream cut off in the middle of a repeat's extra bits must give the truncation error. Inputs should be sized so some cases cross from the word loop into the fallback loop during the code lengths.